The cut chain currently refuses to cut any silence span across a recognised word. A spurious short word, such as a creak recognised in the middle of a long pause, therefore leaves that pause uncut. The detected silences should be cut as found, whatever words lie inside them. The silence threshold alone should decide what counts as silence, so pauses really get removed.

In this file, sparingWords takes every silence span and looks for recognised words that it covers by more than half. It splits the span around each such word. Any piece shorter than minDuration is dropped, and a span with no such word is returned unchanged. The header says that silence cuts and dead edges stop at every recognised word this way. The side effect is that a 0.2 s "uh" recognised inside a 1.6 s pause splits the pause, so the cut around it shrinks or disappears. I want planSilenceCuts to act on the silences as they were found. The last word before a silence still keeps its tail through wordTailRelease, which is enough to protect real speech edges.

I am deleting sparingWords and its declaration, and dropping the sentence in planCut's comment that mentions it. Any remaining callers in the chain, probably the silence-cut and dead-edge steps, need a look so they pass the silences through directly. The old test goes. The new test should pin down that, in both fast and silencesOnly, a pause containing a creak comes out as a single silence cut with the neighbouring keeps intact. It should also check that CutListCheck finds no fault, and that quiet speech under the threshold is cut along with the silence around it.